Saving profiles writes to disk on the main thread, so a slow disk can stall a frame. Saves should happen off the frame loop without being lost: everything handed over must be on disk before the game exits and before a profile file is read back. The game should still run if no background writer can be started.

Today GameApplication owns only the instance lock, and Profiles::Save calls WriteFileAtomically directly, so every save blocks whatever frame triggers it. I want the application to own a saver object, declared forward in the app namespace and held as a unique_ptr beside mInstanceLock. A protected StartSaver creates it and hands it to Profiles as its writer. I start it only when the lock is not held elsewhere and we are not building packs. A second instance or a pack build should not be writing profiles at all. If the worker thread fails to start, I log that and still install the saver. It probably writes inline in that case, but that needs a look.

On teardown the destructor detaches the saver from Profiles only if it is still the installed writer. Detaching flushes, so pending writes land before the saver is destroyed. Profiles has to flush before Load, in its own destructor, and when the writer is swapped. Worker failures are collected and reported later through ReportUnsaved. Tests read profiles.xml directly, so their helpers must flush before reading. A test should check that a save made during a frame is on disk after exit and that a write failure is still reported.